With the database server away, opening the competition selection freezes the program. The main window's competition button waits for the connection to time out, and the selection window blocks again while it reads the list. The operator sees a frozen screen instead of an explanation.

Wanted: the selection opens at once, whatever the server is doing. If the list cannot be read, the window keeps the competitions it already shows. It tells the operator once that the database cannot be reached and should be checked. When the server is up, the list appears as before.

Today the selection's showEvent sets the Qtaikai statement, opens it on the shared Db1 connection and then widens the columns, all on the GUI thread. With a paused server that open blocks until the time-out. In front of it, bTaikaiClick also reopens a lost Db1 and sets Shift-JIS names, so the wait happens twice before the operator gets anything.

The cause is synchronous reading on the GUI thread. I could shorten the time-out, but that still freezes the window for that long. So I am moving the read off the thread. The selection gets a background reader with its own connection, and it fills Qtaikai from the rows that come back through a new Query::showRead, the same way open() does. bTaikaiClick then stops touching the server altogether.

This makes showing the window asynchronous, which changes the selection tests in this file. Every check that reads Qtaikai, the column widths or the fit of the texts right after show() now has to wait for the read to finish. That applies after the first show, after each hide/show in the title loop, before the text-fit check, in EveryTextFitsAtTheDefaultSize, and inside the timer in FromTheMainWindowToTimesOnScreen before it locates C1. I am putting an ASSERT_TRUE(settled(...)) at each of those points. settled probably waits until the window's reading() turns false. Whether that helper already exists in the fixture or has to be written still needs a look.

There are a few edge cases. A show that arrives while a read is still busy should queue one more read rather than start a second. A failed read must leave the old rows in place. A lost connection should produce the fixed "cannot connect" text, and any other error its own message. That fixed text is already used by N2Click, so both places should share it.

The new test pins the outcome. After the earlier failed choose, it clears the dialog messages and shows the selection again under a PausedServer. show() must return in under 100 ms, the read must settle before the pause ends, and the dialog must hold exactly one message, the "cannot connect" text. recordCount must still be 2, proving that the list was kept. The QElapsedTimer include is needed here too, alongside the main-window test that checks the button returns quickly.